The profile page tests are spread over several suites and repeat one another. I want the overlap trimmed so the suites stay lean. One guarantee must survive the trimming: a refused method on a profile address still gets an answer that tells the client GET is the only method allowed.

OtherRequestsAreAnsweredAndClosed sends each request in a case table to the live server. It checks that the reply starts with the expected status line and holds exactly one "HTTP/1.1 " line. It then waits for ConnectionCount to return to zero. The unit-level test that checked EncodeResponse(StatusResponse(405)) for "\r\nAllow: GET\r\n" is being dropped along with other overlapping cases. So the only check of that header has to move somewhere that covers it end to end. The server test is the natural place, because it sees the exact bytes a client receives. I will also drop the "/user/abc" row, which I judge overlaps with the other not-found targets in the table.

I do not want to widen the case table, since it only compares status prefixes. Instead I will add one separate Fetch of "DELETE /user/10001". It asserts that the reply contains "\r\nAllow: GET\r\n", with the CRLFs on both sides so a partial header match cannot pass. I place it before the QTRY wait on ConnectionCount, so that wait also confirms this extra connection gets closed.